The main window class still has a generic designer-style name (Form1, header mainwindow/Form1.h) that says nothing about its role. It should carry a descriptive name so readers and tests can find and understand it, and everything using it should keep building.

This test builds a SerialLink around a SerialPortDevice, points its port setting path at Talvo.dat in a temp directory, and constructs the window from the link and ScriptedPrompts. It checks that the port opens while the window loads, then calls onRead and expects no prompt messages. The only thing wrong here is the name. Form1 is a leftover placeholder, while the header already sits under mainwindow and the state type is already called MainWindowState, so MainWindow is the obvious name.

This is a pure rename, so the test's behaviour must stay the same. It changes only the include to mainwindow/MainWindow.h and the type of the local. I keep the variable name form to keep this edit small. The header, the class definition, the build file listing and any other includes or references to Form1 elsewhere in the project probably need the same rename and still need a look. If the test builds and passes unchanged, the rename is pinned down.